Drawing a picture from its screen-sized copy into a rectangle that sits off the pixel grid is slow. The partly covered edge pixels push the fill onto the general per-pixel path. For the common case, such as day pictures fitted slightly smaller, the drawing should be faster while every output pixel stays exactly the same.

Today the method scales the pattern by copyWidth/width and copyHeight/height, translates it to left/top, and fills the exact rectangle at left, top, width, height with FillPathWithPicture. When those edges are fractional, the fill builds a coverage mask, and every edge pixel goes through the general per-pixel route. When the copy's size is within 1/64 of the rectangle's, the edge pixels sample only the copy's outer pixels. The filter gives no weight to a neighbour nearer than 1/128 of a pixel. So if the copy has a transparent outer ring, whatever lands in those partly covered pixels is transparent anyway. I can then widen the rectangle to whole pixels (floor the left/top, ceil the right/bottom) and fill that instead.

I gate this on both scale ratios being within 1/64 of one and on TransparentBorder(copy). I still need to check that TransparentBorder covers enough depth. Any other case keeps the exact rectangle. The opacity path through FillPathWithPicture is unchanged. The test should draw a picture smaller, off the grid, at many fractional offsets and opacities, with and without a ring. It should require zero differing pixels against the old fill of the exact rectangle.